The test suite has grown with many small cases that each check one narrow fact. This costs upkeep for little coverage. The text-face tests should be folded into one case. That case must still check both things: a face read from the config, given in CP932 bytes, comes out as UTF-8, and with no config the face falls back to the game's usual one.

Right now the text-face behaviour is covered by two tests. ComesFromConfigInUtf8 feeds a [TEXT] section whose FONT value is "IPAゴシック" in CP932 bytes. It expects facesUsedWith to report the UTF-8 name. DefaultsToTheGamesUsualFace passes an empty config and expects "ＭＳ ゴシック". Each test holds a single assertion, and both go through the same helper. The rest of the suite is being trimmed too, merging some related checks into fewer cases and dropping others outright.

I'll fold the default check into the first test and rename it ComesFromConfigInUtf8WithTheUsualDefault, so the name still says both things it covers. I'm merging rather than deleting because the fallback face is behaviour worth keeping under test, and the two inputs are independent calls to facesUsedWith. Both EXPECT_EQ lines keep their exact inputs and expected sets. The CP932 byte sequence stays as written, so nothing about what is being pinned down changes. Only the grouping changes.